The command-line tool's --edit and the driver and box panels are supposed to follow the same rules when a value is typed. These rules cover how the other unit's copy follows, which design steps run afterwards, the Q(tc)-above-Q(ts) check, and what happens when a step gives an unusable result. Today each side carries its own copy of these rules, and they have already drifted apart. --edit throws away any edit whose steps fail, even when the box was never designed far enough to have a working result. The panels and --edit should behave identically, from a single set of rules.

Right now the panel-edit code in the CLI keeps its own copy of everything the GUI panels also do. It has a local Twin enum and a Converted function that call LitersToCuFt, SqInToSqM, MmToInches and a Round5 of the metre/foot factor 3.2808. It hard-codes step lists as member-pointer vectors, such as CalcQtc, CalcFc, CalcAlpha for the driver count, and it inserts CalcFc when the box is closed. It checks that the typed Q(tc) is greater than the driver's Q(ts), using the message from edit::FormatNumber. Its restore lambda puts the whole workbench back whenever any step returns false. BoxPanelView and CDrvrView do the same conversions inline and pass the same brace-initialised step lists to RunSteps, and PanelView has its own logic for comparing block reals against a reference. That makes three places that must agree, and the CLI is the one that has already diverged.

The concrete divergence is in failure handling. The panels distinguish two cases. The first is an edit that breaks a design which worked before, and that edit is refused. The second is an edit made while the box is not designed far enough yet, and that edit is kept with the unusable results dropped. The CLI's restore lambda has no such distinction, so a `--edit` on a half-designed box is refused even though the same keystroke on a panel would stick. The root cause is duplication: the rule lives in PanelView, out of reach of the CLI.

I'll put the rules in one shared editors header in namespace cw::edit. It will hold the DesignStep pointer type, the Twin enum, TwinValue, VolumeSteps(closedBox), QtcSteps(closedBox), DriverCountSteps, QtcUsable, QtcTooLowMessage, and RunDesignSteps returning {ok, restored}. The alternative the code invites is to keep the CLI's local copies and just patch its restore logic. That fixes today's bug but leaves the next drift waiting. Another option is having the CLI include the Qt panel code, but a command-line tool shouldn't pull in widgets. A plain header depending only on CSpkSysDoc suits both sides.

In the CLI, the PanelField struct keeps its shape, with steps now typed as edit::DesignStep. AddVolumeAndQtc shrinks to two calls, and the driver-value fallback uses DriverCountSteps. After AssignText, a Q(tc) failing QtcUsable resets wb to before and returns QtcTooLowMessage. Then the twin copy is written via TwinValue, and RunDesignSteps decides: if it restored, the edit is refused with the existing "gives no usable design" message; otherwise the document is marked modified. The old lambda explicitly preserved wb.doc across the assignment. I need to check whether plain `wb = before` keeps the owner pointer right, or whether RunDesignSteps and the Q(tc) path must handle it. On the GUI side, TwinUpdate maps Quantity to Twin and returns early for Fixed. The volume and Q(tc) handlers collapse their closed/open branches, and CDrvrView's feet/metre handlers call TwinValue with Twin::Distance. CDrvrView then only needs FormatNumber from model/NumberFormat, and PanelView's helper moves out.

Some edge cases need attention. A negative Q(tc) must still be refused rather than producing a volume from its magnitude, and QtcUsable has to keep the strict greater-than, so that NaN and equality both fail. The step order must not change: CalcFc sits between the volume or Q(tc) step and CalcAlpha only for closed boxes. The Distance twin keeps its Round5 in both directions.

Tests should pin these down. Each TwinValue direction, including Distance rounding, should match the old formulas. The step lists should be checked for open and closed boxes. Q(tc) equal to Q(ts) and negative Q(tc) should be refused with the message. A CLI edit that breaks a working design should be refused with the workbench unchanged. A CLI edit on an undesigned box should be kept and the document marked modified, matching what the panel does.